The grading benchmark only knows one kind of input: N copies of the sample class's five archives. It can't be pointed at a real class or a larger generated one. It also measures only wall time. Loading is compared at one and two threads no matter how many cores the machine has. That makes it hard to judge whether parallel loading actually helps, or where the processor time goes. I want the benchmark to take a generated class folder, with its standard project and its archives, as an alternative. I want each phase to report processor time next to wall time, and loading compared between one thread and all cores.

Today the program takes an optional count from argv[1], defaulting to 200. It finds the samples folder through TM_SAMPLES or "samples", and copies the five named sample zips round-robin into a mkdtemp scratch folder under /tmp. The standard project is always samples/standard/frame.prj. It then times unpack, a load at one job and a load at two jobs, then compute, reports and summary, each measured with a small Seconds helper on steady_clock. Two jobs is an arbitrary ceiling, and with only five distinct archives the workload never looks like a real class. Wall time alone can't tell me whether the second load got faster through parallelism or just burned more processor time.

For input, I'll let argv[1] be either a folder or a number. If stat says it's a directory, I treat it as a class from samples/generate.py --class. I list CLASS_DIR/archives for .zip files and CLASS_DIR/standard for .prj files with opendir/readdir, filter on suffix, and sort so the order is stable between runs. I take the first .prj as the standard and resolve its folder with realpath, as the sample path already does. Anything else falls back to the old behaviour unchanged, so existing invocations still work. If either list comes up empty, I print an error and return 1, mirroring the existing "no sample archives" check. Archives are still copied into the scratch folder before any timing starts. The student count then becomes archives.size() rather than the argument, since in folder mode no count is given.

For timing, I'll replace Seconds with a clock object that records both a steady_clock start and a getrusage(RUSAGE_SELF) reading of user plus system time. RUSAGE_SELF covers all threads of the process, which is what I want: processor seconds well above wall seconds in the parallel load means the threads really overlapped. A stop(phase) lambda stores both numbers into six-slot arrays and restarts the clock. That removes the repeated start = now() lines. Before each load I restart explicitly, so the SetLoadJobs call isn't counted.

The second load uses std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. On a one-core machine both runs are -j1, which is fine. The output gains a cpu column and a ratio of the parallel load's wall time to the -j1 wall time. The label is printed with a padded width so the columns stay aligned for one- or two-digit core counts.

I probably don't need changes elsewhere. The parallel loader now captures messages per thread and replays them in work order, and the Quiet presenter is still installed, so warnings from many threads won't flood the terminal during the run. I do need to keep the deletion at the end confined to the /tmp scratch folder, never the class folder the user passed. I only read from that folder, and all copies go to the mkdtemp directory, so that holds.

This is a benchmark, not a test, so there's little to assert. What I'll check by hand: a generated class folder and a bare number both run; a folder without archives or standard project fails with the message and a nonzero exit; and the loaded-project count matches the archive count. The ordering of messages under parallel loading is already pinned by the grade command test, which compares serial and parallel stderr.